The ScrollBarScrollStep property can be set on a scroll bar, but it has no effect: the value is only type-checked, and the scroll bar keeps its old step. Setting the property should change how far the scroll bar moves per step.

In this macro table, each GUI property maps to a window type through one of two macros. HM_GUI_PROPERTY_EXECUTE also runs an action on the cast window, as SliderOrientation does with pWindow->SetOrientation(value). HM_GUI_PROPERTY_CHECK_ONLY probably only checks that the target is the right type. ScrollBarScrollStep uses the check-only form, so assigning it to a CScrollBar is accepted and then dropped. That is the bug. The fix is to switch it to the execute form and call pWindow->SetScrollStep(value), following the slider entry. I leave the two CSkinDisplay check-only entries alone.

This assumes CScrollBar already exposes SetScrollStep and accepts the property's value type. I still need to confirm that, and also how it treats zero or negative steps. The property probably has to be declared elsewhere as an EXECUTE-style property and not a check-only one, so those declarations need a look too. A test should set ScrollBarScrollStep on a scroll bar, check that the new step is read back or that one scroll moves by it, and check that a non-scroll-bar target is still rejected.